Some callers only have a read-only view of a page, yet the only way to get a page stripped of the form wrapper is to copy it into a string first. Those callers want the stripped copy from the read-only page, made only when the wrapper is actually present.

Right now the header offers two things: read_page_forms, which edits a std::string in place, and holds_wrapper_form, which takes a string_view and only says yes or no. A caller with a read-only page has to ask holds_wrapper_form, copy the page into a string, and then call read_page_forms, which runs the finder pass again before the remover pass. I want one function that takes a string_view, runs form_finder once, and returns std::nullopt without allocating when the wrapper is missing. Otherwise it runs form_remover into a reserved buffer and returns that buffer. This replaces holds_wrapper_form in the header, so its other callers still need a look. read_page_forms becomes a thin wrapper that moves the result into the page.

Inside the new function I drop the remover.found() check and trust the finder's answer. That only holds if form_finder and form_remover agree on what counts as the wrapper, which I still need to confirm. Tests should check several things. A page without the wrapper gives nullopt, and read_page_forms then returns false and leaves the page untouched. A page with the wrapper gives the same text that read_page_forms leaves behind. An empty page gives nullopt.